When saving the whole fleet with --all, each module is read the moment it is heard. Another host answering the same broadcast with a printer's MAC may not have replied yet. The run then writes to whichever host answered first, and it could be the wrong one. Each module's read should wait for the reply window to pass, so a MAC heard from two addresses is caught and neither host is written to.

Today FleetSave::add pushes the module onto waiting_ and calls startReads() straight away. With the search feed handing modules over as they come, the read and the write plan can run before a second host with the same MAC has answered. The guard's census would then lack the stranger and could not refuse. I'm giving add a hold duration, defaulting to zero so existing callers keep today's behaviour. When the hold is positive, a QTimer::singleShot queues the module and starts reads only after the hold ends. The timer is started from the moment of adding, so the run has to keep waiting for it. I need to confirm that run() doesn't finish while a held module is neither waiting nor done.

The timer captures the module by reference, so the module must stay alive while the hold is pending. It probably lives in stable storage already, but I should check. Because the dedupe on byAddress_ still happens before the hold, a duplicate is not queued twice. One thing a test should pin down: a module added with a hold is not read until the hold has passed. Another: when a MAC answers from a second address during the hold, the write is refused as a Conflict and neither host is written to.